The header offers two ways to ask whether a path could be deleted: one for any path and one for paths below a folder. The delete command has to choose between them depending on whether an input folder is known. Callers want a single check that handles both cases.

Right now `maydelete(path)` calls `maydeleteat(path, {}, -1)`. `maydeletebelow(folder)` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns a closure that passes the folder and its fd to `maydeleteat`. In `rundelete`, the `Run` is built with `in.folder.empty() ? maydelete : maydeletebelow(in.folder)`. Every caller has to repeat that branch, and the two functions duplicate the same contract. I want to drop `maydelete` and let `maydeletebelow` take an empty folder. In that case it stores an Fd of -1 and does no `open`. `maydeleteat` then gets the empty folder and -1, which is exactly what `maydelete` passed before.

The header comment has to describe the single function, including that the handle is used only when the folder is not empty. Other callers of `maydelete`, probably tests, still need a look and have to switch over. A test should show that an empty folder gives the same answers as the old plain check. It should also show that a non-empty folder still resolves paths from the handle.